Function names across the project mix two styles. Some helpers and host methods start with a capital letter, such as the bench tool's usage printer, the message-box hooks in the platform layer and the headless job host's waiting and query calls. Others start lower-case, like fileDropped, dropComplete and decodeGroup. Reading the bench tool, the fuzzer or the GUI tests means switching between both styles, sometimes in a single line. I want function and method names to start lower-case throughout, so the code reads one way. Nothing the programs print or return should change.

Right now the bench tool's local helpers in the anonymous namespace are Usage, ParseKilobytes, FileSize and PrintTime. It calls platform::SetMessageBoxHandler and platform::DefaultAnswer, closes its temporary profile with CloseWithoutWriting, and uses HeadlessJobHost::WaitForJobs and CreatedFiles. Next to these sit lower-case calls on the same objects: host.drops.fileDropped, dropComplete, decodeGroup(), input(), inputBytes(). A single statement can hold both styles, and that is what I want to end.

This is a rename with no change in behaviour, so it has to be done everywhere at once. The file-local helpers have internal linkage, so renaming them only touches this file. The shared names are a different matter. The platform message-box functions, SettingsProfile's close-without-writing, and the HeadlessJobHost methods are used from the fuzzer, the GUI test helpers and the host's own source. HeadlessJobHost's definitions change together: setDefaultOverwriteAnswer, queueOverwriteAnswer, the output-name pair, overwriteQuestions, outputNameQuestions, createdFiles, rows, nextFinished and waitForJobs, plus RowRecord::get. waitForJobs calls nextFinished internally, so that call changes as well. The declarations in headlesshost.h and in the platform and settings headers need the same edits, and I still need to check those and any other callers.

I'm renaming instead of adding lower-case aliases that forward to the old names. Aliases would keep both styles alive and leave it unclear which one to use. The test helpers in the GUI suite follow the same rule, with focus, type, click and retype. I leave Key there for now. Its own parameter is also called key, and I'd rather not open a shadowing question inside a pure rename.

Some names stay as they are on purpose. Run is the entry point and the next pass can deal with it. decodeGroup().Key() belongs to another class that this pass doesn't cover. The settings setters the fuzzer calls, such as SetEncodeOverwriteFiles and SetDecodeConfirmFileOrder, belong to SettingsProfile's wider interface. Renaming those would spread much further, so they wait.

I also need to watch for collisions that lower-case names can cause. In the bench tool, a local bool named time already exists, and printTime doesn't clash with it. usage and fileSize don't match any local variable either. parseKilobytes still sets errno to zero and parses into the uint32_t reference. In the fuzzer, join, readAll, writeAll, splitLines and damage are unqualified names in an anonymous namespace. I should check that join doesn't become ambiguous with some other visible declaration.

The test here is the build plus the existing suites. Every target that includes these headers has to compile and link: the bench tool, the fuzzer and the GUI tests. The current tests should pass without being edited. The bench tool's output should be byte-for-byte the same. That means the "time:" lines with their MB/s figure, the list of created files, exit code 2 for bad or missing arguments, 0 for --help, and 1 when an error-icon message was reported. Nothing new needs testing, because no logic changes. If something regresses, it will show up as a compile error or a missed call site.